Switching from MZ40 Advanced mode to another mode leaves the auxiliary output rows in whatever state the form was drawn in, because MZ40 Advanced never touches those boxes. As a result, outputs can show variable, min/step or circulation controls that don't fit their configured type. After any mode switch, each output's row should appear exactly as its type (USB, DC, LED, …) and its variable setting call for.

Right now mniModeItemClick sets the limits file path, calls modeVisibility(mode), picks the actuator file and sets the configuration type. Nothing there re-applies the per-type layout of the aux rows. MZ40 Advanced leaves those rows alone, so after leaving it the rows keep the designer's defaults rather than the state implied by each cmbAuxType. I could special-case the MZ40 Advanced exit inside modeVisibility. The simpler fix is to reuse the existing rule: call rules::cmbAuxTypeChange right after modeVisibility, so every mode change recomputes the rows the same way a user edit of the type box would. That keeps one source of truth for the layout and also covers switches from any mode. The main file needs the include of rules/auxmassage.h for it.

The test should start in mode 4 with the COMBINED config, switch to mode 1, and check each of the four outputs. cbxAuxVarN is visible only for DC or LED, and cmbAuxMaxN is hidden only for USB. The min, step and circulation-up/down/stop controls follow whether the variable box is checked. The shared lblAuxMin label shows only if any output is variable. I also want to check that output 3 really is USB, so the USB branch gets exercised, and that the script reports no problems.